When the database opens with problems, users see only a handful of generic notices: damaged, damaged but kept, read-only, newer version, cannot open. The store can now recover data, and can find the file in use or unreadable. Users should get localized messages for these cases, saying which tables were recovered or lost (drivers, odometer, trips, addresses).

Right now `store_notice_texts` builds a `store::StoreNoticeTexts` from five localized strings under the `Tfrm_main` window, looked up by id through `app::window_text`. A missing translation falls back to an empty string. That five-field aggregate can't carry the newer recovery outcomes. So I'm extending the struct and filling the new fields here, in the same lambda-based way. The new strings cover recovered data, a per-table recovered message, unknown loss, the four table names, in-use and unreadable. I keep the brace initializer rather than assigning fields by name, but its order must exactly match the member order in `StoreNoticeTexts`. Positional initialization swaps two strings silently if the order drifts.

Elsewhere, the struct itself needs the new members, every language file needs the new ids, and the store code has to use them. A test should check that each field gets the text of its own id. It should also check that missing ids give empty strings and not a failure.